Reinstalling or updating onto a nearly full ESP can destroy the driver file. The FAT driver gives a renamed file a new directory entry at the end of its folder, and it marks the old entry deleted before it finds there is no cluster left to grow the folder, so the file loses its name. The installer should refuse beforehand and say how much room it needs. Also, after a firmware update starts shipping one of the drivers built in, an earlier install's driver option for it should go, so the driver is not loaded twice. The Secure Boot hint should also mention using a stick signed for this machine.

In CopyFile the tool writes the new image under NewPath with WriteNewFile and then, probably, renames it over the old one. Nothing checks free space first. A full ESP fails in one of two ways. The write fails, which is harmless. Or the write just fits and the rename is the step that runs out of room. By the FAT driver's behaviour the second case is the bad one: the old entry is already written deleted when the folder cannot grow, and the file is gone. I can't make the driver's rename atomic, so the only lever I have is to refuse before writing anything.

I'll add a CheckRoom helper that takes the target volume handle, the path (for messages) and the file size. It opens the volume through the simple file system protocol and reads EFI_FILE_SYSTEM_INFO using the usual two-call GetInfo pattern: first ask for the size, then allocate and read. I'll treat BlockSize as the cluster size, since the FAT driver reports whole clusters there. The space needed is the file rounded up to whole clusters, plus one more cluster for the folder to grow. That is pessimistic, because the folder often has room in its last cluster. But the tool can't see slot usage through this protocol, and refusing a bit early is far better than losing the file. I'll clamp BlockSize to at least 1 to avoid dividing by zero. The product goes into UINT64, so the multiply does not overflow on 32-bit builds.

A few error paths need care. If the first GetInfo call somehow succeeds with a NULL buffer, Info stays NULL, so I report EFI_DEVICE_ERROR through Fail rather than going on. Any failure to read the info stops the copy too, because without a number I can't promise the rename is safe. When space runs short, the message gives the path, the bytes needed and the bytes free, and tells the user to make room and install again. It returns EFI_VOLUME_FULL. The call goes into the CopyFile chain just before WriteNewFile, so nothing is written when the check fails.

The second need is built-in drivers. In NfcKeyboardInstall, entries with BuiltIn[Index] set are just skipped. But an earlier install, made before a firmware update brought the driver in, may have left a DriverNNNN option pointing at our copy. The firmware then loads both copies. I'll call DriverOptionRemove with that driver's FileName and Name before continuing, and let its status feed the loop condition so a failure stops the install like any other step. I'll add a short comment saying why, since a skip that removes something looks odd otherwise.

The Secure Boot hint in CheckImage currently only says to sign with a key enrolled in db. Someone at the machine often can't run make sign there, so the new wording also offers a stick signed with a key that is already in this machine's db. The policy-refusal wording stays as it is.

Tests need the fake file system to act like FAT here. It should report FreeSpace and BlockSize through EFI_FILE_SYSTEM_INFO. New entries should take slots at the folder's end and grow it by a cluster when full. A rename on a full folder should leave the file deleted. With that in place, a test should fill the ESP to just short of the needed room and check two things: the install returns EFI_VOLUME_FULL, and the old driver file is still there with its contents. Another test should put a driver option for a driver that is now built in, run the install, and check that the option is gone.